Two file calls accept a null output or buffer pointer without the API saying what happens. Today QRXFileOpen and QRXFileOpenW with a null pHandle seem to open the file and throw the handle away, leaving it open with nobody able to close it. QRXFileReadAt has no defined result for a null buffer. Both cases should fail with a defined error code instead of succeeding silently or doing something undefined, and the header should document those codes.

The header comment on QRXFileOpen says the handle goes into *pHandle in every case, but it also allows pHandle to be null "at the cost of losing it." That means a caller can open a file, possibly one holding share restrictions, and get no handle to close it with. Every later open that conflicts with those restrictions will then fail. QRXFileReadAt is documented as returning 0 or 92, with nothing said about a null pBuffer, so a null buffer with a nonzero nCount probably writes through null. I want a null pHandle to be an open failure returning 2, the same code the other open failures use, so callers don't need a new case. A null buffer in QRXFileReadAt should return 47. The invalid handle can't be stored when pHandle is null, so the "stored in every case" wording only applies when there is somewhere to store it.

The implementations of QRXFileOpen, QRXFileOpenW and QRXFileReadAt need the checks added. In open, the check has to run before anything is acquired, so no share state is recorded for a handle nobody holds. I still need to decide whether a null buffer with nCount of zero fails or succeeds. Since the comment now says 47 for a null buffer without any qualifier, failing is probably the consistent choice. QRXFileRead and the write calls likely have the same gap and deserve a look. Tests should pin down that open with a null pHandle returns 2, and that a following open asking for conflicting sharing still succeeds. They should also check that ReadAt with a null buffer returns 47 and leaves the file position unchanged.